The services layer reaches straight into platform code. LaunchAtLoginController builds its own login-item service and checks whether the app is installed, and the QR model encodes and decodes through platform code without any injection. Tests cannot run these pieces without the real system behind them, and the controller fails if no service exists. XDG folder lookups are also spread across several places, each written a little differently. The goal is for the shell's system setup to supply these dependencies, for XDG paths to come from one shared helper, and for the controller to cope when it has no service.

Right now LaunchAtLoginController's default constructor calls makeSystemLoginItemService() and AppInstallation::current().isInstalled() on its own, so services depend on platform. Then refreshStatus, canOpenSettings, openSettings and setEnabled all dereference m_service with no check. The QR model's Environment takes only a clipboard and file panels, which means the codec is hard-wired. In the system environment file, AppPaths::configHome() is used for the systemd user folder and AppPaths::dataDirs() is used for desktop entries. Other code reads XDG_DATA_HOME by hand or asks QStandardPaths.

My plan is to turn the dependency around and leave ownership of the process-wide system configuration with the shell. I'll add configureSystemServices() next to makeSystemEnvironment. It passes the controller a factory, makeSystemLoginItemService, plus the installed flag. Passing the factory instead of a ready service means nothing gets built until a controller is actually constructed, which keeps the factory's cost off startup when it isn't needed. The alternative is having each caller pass a service into the constructor, but that would force every QML-side creation site to know about platform. A static setting keeps the parameterless constructor working. For QR, I'll put a SystemBrimQRCodec on the panel environment as env.qrCodec, and the fake panel environment and the QR tests need it as well. The XDG lookups in this file move to XdgFolders::configHome() and XdgFolders::dataDirs(), matching the other callers that are switching over.

There's an edge case. If configureSystemServices() is never called, for example in a test or when a tool constructs a controller directly, the factory is empty and the service is null. In that situation the controller should report notRegistered, say it can't open settings, ignore openSettings, and refuse setEnabled. I still need to check where startup calls this. It has to run before anything constructs a LaunchAtLoginController, because the constructor reads the configured state once.

On tests: an unconfigured controller should be exercised to confirm it doesn't crash and reports not registered. The QR model tests should go through the injected codec. Since alarm timer units, autostart and the alarm store now all resolve from the same XDG helper, I'd like a test that they agree with each other when XDG_CONFIG_HOME or XDG_DATA_HOME is set, and also when it's relative or empty.